The GUI test harness that wraps the shipped executable can report when the first window appears, report what modal dialogs showed, and close the windows once standard input ends. It has no way to say what the window's lists currently contain. Tests that drive the real binary need to check that rows appeared with the right column values. Right now any input before end-of-file is read and ignored.

Today `readInput` reads up to 256 bytes from standard input and, if the read returns more than zero, simply returns. Only end of input or an error does anything: it disables the notifier, reports "input closed", calls `closeAllWindows` and starts the retry timer. So standard input is already the channel a test uses to talk to the plugin, and any data before EOF is free to carry a meaning. I'll make any successful read a request to dump the lists. Each line is reported through the existing `report` function, so the output keeps the same one-line-per-event format on standard error. I'll walk `QApplication::topLevelWidgets()`, then every `QTreeWidget` child, and for each top-level item join its column texts with " | ". The dump ends with a "rows end" marker so a test knows when to stop reading, including when there are no rows at all.

A few limits to accept. A single read can hold several newlines, or a line can be split across reads, so one request may not map to exactly one dump. Tests should send one line and wait for the marker. Child items are not listed, only top-level rows. The file header comment needs a sentence about this. A test should pin down that a known row's columns appear in order and that the end marker follows.